The sample program for the driver stack raises an attribute-not-found error and then prints its JSON description in English, German and Japanese through the device library's translator. It never shows the other text a translator service gives for a status code: the code's fixed description from the shared error folder. That leaves readers without a working example of that lookup. The sample should also print the fixed description of the same code in the same three languages. A failed lookup should be reported the same way the dynamic lookups already report theirs, not dropped.

Today the program raises 0xBFFA000C through qverr_raise and attaches the attribute usage (1150087 on channel "0"). It catches the exception and prints the status code and JSON, then creates the translator with qvxlator_exported_create. printDynamic calls getDynamicDesc with the JSON, a language number and the "json1" tag, with allocText as the allocator. It prints the text if there is any, otherwise it reports the failure, and then frees the status. It does this for languages 0, 2 and 3 under the names English, German and Japanese. The translator also offers getStaticDesc, which takes a code and a language, but the sample never calls it.

I could copy printDynamic into a second function that calls getStaticDesc. That would duplicate the print-or-report branch and the qverr_freeStatus call, and those copies could drift apart. Instead I'll move that tail into a shared helper, printText, which takes the name, the returned text and the status by reference. printDynamic and a new printStatic then each own a local qverr::Status, make their translator call, and pass the result and status to printText. Both paths handle failure and free the status the same way.

The static calls use e.code() and the same language numbers and labels as the dynamic ones. Keeping them identical makes the two blocks easy to compare. I'll print a blank line and a short comment before the static block so the output reads as two sections. The text that allocText returns comes from malloc. Whether printText frees it is decided in lines I'm not touching, so both paths behave alike either way. I'll also rewrap the long qverr_raise and qvxlator_exported_create lines; that doesn't change what they do. The header comment needs to say that the program now also prints the code's fixed description.

A possible failure is a code or language with no static entry in the error folder. In that case the helper's failure branch prints the status rather than crashing. Other lookups continue; the translator is destroyed and the main status freed afterwards. This is a sample, not a test. The useful check is that each of the three languages prints a line for the static description, either text or a reported failure, and that the dynamic output stays as it was.